The web build can probe a picture position and get JSON back, but it cannot show the probe the way the desktop window's status line and inspector describe it, in words. The web page needs that summary and explanation text for the last probe, so both front ends say the same thing.

Today Session::Probe is const. It builds a ProbeReport by hand and returns ProbeJson(report), and nothing about the probe stays behind. The words the window shows come from ProbeSummary and ProbeExplanation, and the explanation also needs again.values from the press record. So if JavaScript asked for the words separately, it would have to run the probe a second time, or a second entry point would have to rebuild the report. I would rather compute the words at the same moment as the JSON and keep them in a new member, probeWords_. That makes Probe non-const. An accessor returns the stored string by const reference, and a new exported velmora_probe_words returns it through Answer.

The tricky part is staleness. I reset probeWords_ to "null" at the top of Probe, before the early return for no mode or a position outside the picture. That way a failed probe never leaves the words of an earlier probe in place. The initial value is also "null". While I'm in Probe, I'll use ReportOf in place of the hand-built report. A test should check three things. First, the words are "null" before any probe and after an out-of-bounds probe that follows a good one. Second, after a valid probe they form an object with summary and explanation members that match what the window writes. Third, the JSON that Probe returns is unchanged.